Several parts of the sidebar are awkward to use today. The Skills filter is a plain menu: it cannot be searched, it closes after every pick, and it will not cope with a catalog of hundreds of thousands of skills. The controls and the member rows scroll separately. Long saved-search names widen the sidebar. The keyboard cannot reach or move through the rows. An empty list does not say why it is empty. A hidden member's type badge turns solid red. The Save Search sheet ignores Return and platform button order. Advanced filter fields show only their prompts, with no titles. All of these should be fixed and covered by tests.

Today the sidebar's Skills button opens a QMenu that is rebuilt every time it opens, with one action per catalog skill. The existing test triggers actions by index and checks their icons to see which skills are selected. This has three costs. A menu closes after each trigger, so picking several skills means reopening it each time. Nothing can be typed to narrow the list. Building one action per skill cannot work for a very large catalog. I want a popup with a search field over a virtualised list view. It stays open while skills are chosen, matches without regard to letter case, and takes the first match on Return. The same popup should also serve the profile editor's known-skills picker, so both places behave alike. That is why the editor tests move off knownSkillsMenu as well.

For the skills test I'll open the popup both through openSkillsPopup and by clicking skillsMenuButton. With an empty catalog it must show a visible empty label reading "No skills yet" and no items. With a catalog loaded, shownItems must follow the catalog's order. Choosing row 1 and then row 0 must leave the popup open and give the "2 Skills" title. Selection moves off menu icons to a marked role read from the model. For the large catalog I'll load 200,000 generated names and assert three things: rowCount matches, uniformItemSizes is on so only the first row is ever measured, and filtering gives exact answers. "199 99" matches nothing, "19999" matches a known set of twelve, and "199999" matches one name that Return then selects. None of this may send a server request, which the existing requests().isEmpty() check still covers.

The scrolling problem comes from the controls and the rows having separate scroll regions. I'd rather put the controls in a header above one list view, driven by a single scroll bar, than wrap everything in a QScrollArea. A scroll area would make the list lay out every row and lose virtualisation. The test has to pin down several things. There is one visible bar and the list's own bar is hidden. Scrolled past the header, the list fills the whole height at top 0, and further scrolling moves whole rows. Wheel turns over the rows scroll the header back into view. A control that gains focus while scrolled out of sight comes back into view. Saving twelve searches, one with a long name, makes the header tall enough to test this. The long name must be elided, shown whole in a plainToolTip, and must not push minimumSizeHint past 300. Short names should carry no tooltip.

For the keyboard, Tab from the sort button has to land on the list with row 0 current and no member selected yet. Up, Down and End must select just as a click does, with one map move per step. End has to scroll the page so the last row is fully visible. A selection made on the map through focusProfile has to become the list's current index, so arrows continue from there.

Empty states need a title, a detail text and a button that fixes the cause. "Show Everyone" is for Friends while signed out, and "Clear Filters" is for a query that matches nobody. A data-driven test covers both cases and checks that the members return afterwards. For hidden members I'll render a Business row and measure the share of strong red pixels in the badge column. There must be some red, for the title and icon, but well under a solid bar, and a normal row must have none.

The Save Search sheet should use a QDialogButtonBox with accept and reject roles and Save as the default button. Return in the name field should save, but do nothing while the name is blank. The advanced filters popover should show a label with each field's title.